The settings combo boxes always list the device's region names in Chinese. The driving modes and the "Смарт" level are always in Russian, whatever language the rest of the window is shown in. The window is gaining a language choice, with Russian and English offered. A driver who picks English should see these choices in English too, not in the device's own mix of Chinese and Russian. The order of the entries and the plain numeric, "Auto" and "On"/"Off" entries must not change, because each choice's position is what gets written back to the device.

Today `CComboChoice::MakeTexts` builds each combo's list by passing every entry of `aFixed` straight through `QString::fromUtf8`. After those it appends `nCount` numbers formatted with `szFormat`, starting at `nFirst` and stepping by `nStep`. So the tables `aRegions`, `aModes` and `aLevels` appear verbatim. Those tables hold the device's own menu names: Chinese country names, Russian mode names, and "Смарт" among the levels. Nothing in that path can follow the window's language, which the rest of the program now lets the user set, for example with `--lang`.

I keep the device's names as the source strings, since they are what the device's menu shows. I mark them with `QT_TRANSLATE_NOOP` under a "SettingsChoices" context, and in `MakeTexts` I look each fixed entry up through `QCoreApplication::translate` with that context. I could translate at the point where the tables are defined, but they are `constexpr` arrays of `const char*`, so they can't hold `QString`s. The no-op marker leaves them as plain constants and still lets lupdate collect them. I translate rather than swap in a second table per language so the other windows' texts and these share one mechanism. "Auto", the digits and `aOnOff` I leave unmarked: the digits need no translation, and that choice is probably deliberate for "Auto" and "On"/"Off". An entry with no catalog entry simply comes back unchanged, which matches today's output. The generated numeric tail is untouched.

The .ts files need entries for the SettingsChoices context, with English renderings of the regions and modes. The Russian catalog may need to map the Chinese region names to Russian; that still needs a look. A test should pin down two things. With no translator installed, the texts equal today's. With the English catalog loaded, the translated entries keep their count and order, so the selected index still maps to the same device value.